The graph test fixture builds chart objects whose chart-type word holds the element value type, but charts actually keep a history record (points written, points valid, write position, buffer handle). Chart tests should build charts with that history layout so that chart drawing and history code is exercised on realistic objects.

Today the fixture writes kPWDDOTypeId from the optional valueType. For chart types it writes that same TypeID into kGraphChartTypeWord. That is wrong in two ways. A chart's history type is not the value type; it is a record of three I32 counters (points written, points valid, write position) plus a buffer handle. Also, when no valueType is passed, a chart gets no history type at all. Any code that reads the chart-type word as the history descriptor would then see a scalar or nothing. That is probably what the chart draw slots, now joined at hook install, will depend on.

So I am separating the two. kPWDDOTypeId still comes from valueType when one is given. kGraphChartTypeWord is set for every chart type, whether or not valueType is given, to a Cluster of I32, I32, I32 and Handle. I am building it with tdb so it goes through the normal type table. A short comment will record what the fields mean. Tests should confirm that chart objects still allocate with kNoErr, with and without valueType. They should also confirm that non-chart graphs leave the chart-type word unset.